Every Outlook adapter class (command bars, folders, items, application, explorer, namespace, property pages and so on) repeats the same boilerplate: a `Face` alias, a constructor that forwards the dispatch pointer and session along with a type-name string, and, for objects that raise events, identical Advise/Unadvise members plus a connection list. Adding or changing an adapter means copying all of this, and a slip in one copy is easy to miss. I want this shared once so each adapter declares only its own members. Adapter behaviour, the type names they report, and event hookup must stay the same.

Today each adapter inherits twice, from its interface face (CommandBars, Folder, Items and so on) and from OutlookObject. It then restates `using Face = ...` and writes a constructor that passes the ComPtr<IDispatch>, the session and a literal type name such as L"CommandBars" or L"MAPIFolder" to OutlookObject. The event-raising ones (OutlookCommandBarButton, OutlookFolders, OutlookItems, OutlookApplication) also hold an EventConnections member built from the session, and implement Advise as connections_.Advise(*Interface(), iface, sink) and Unadvise as a pass-through. These bodies are the same in every class.

I plan to add an OutlookAdapter<FaceType> base that combines the face with OutlookObject and supplies Face and the two-argument constructor. Each adapter then inherits it and writes `using OutlookAdapter::OutlookAdapter;`. The one thing that differs per class is the type name, and it must now come from the face type rather than a literal at each call site. The literal names are not all the face name: OutlookFolder passes L"MAPIFolder", not L"Folder". I still need to check that whatever maps a face to its name yields exactly the old string for every adapter, because error text or lookups probably depend on it.

For events I plan an OutlookEventSource<FaceType> template over OutlookAdapter<FaceType>. It owns the EventConnections and implements Advise and Unadvise once. I considered a separate mixin that holds connections beside the adapter, but Advise needs Interface() from the object and the connections need the session at construction. Deriving from the adapter keeps both in one constructor. The session is copied into the adapter and then moved into connections_. The order matters, since it runs in member-initialiser order with the base first. Because the base is now dependent, Interface() has to be called through this->. The header that defines EventConnections will need to include OutlookObject.h.

OutlookCollection needs the most thought. OutlookFolders is both a collection and an event source, so a fixed base would not fit. I plan a third template parameter, Base, defaulting to OutlookAdapter<Collection>, and OutlookFolders passes OutlookEventSource<Folders>. Base is now dependent, so Count and Item must call this->ReadInt and this->template ReadObject<Element>. The three-argument constructor taking a type name goes away, and `using Base::Base` takes its place. OutlookSelection then adds nothing of its own and can become a plain alias of OutlookCollection<Selection, OutlookObject>. Item still reads Element::Face, so OutlookObject must keep exposing Face for that alias. The <utility> include in the collection header can go because it no longer moves anything.

After the base is in, the out-of-line constructors and Advise/Unadvise definitions for the button, and probably for folders, items and application, are deleted from their source files. Members such as SetCaption and SetTooltipText stay unchanged. Any other adapters not named here need the same treatment, or the old two-base form will sit alongside the new one. Factories that build adapters through the two-argument constructor should compile unchanged. Anything still calling a three-argument form will break and show up at once.

Tests should check that each adapter reports the same type name as before, especially the folder's MAPIFolder. They should check that Advise on a button, folders, items and application still returns a cookie and that Unadvise with it succeeds. Count and Item on a collection, including Folders with its event base, must still read the Count and Item properties.